Every fuzz target repeats the same setup steps and its own standard headers, and the harness helpers are declared in the shared header but defined elsewhere. Each target should need one call to be ready, and should draw its common headers and helpers from the shared header alone. That way the targets stay short and consistent.

This factor-file target currently starts in LLVMFuzzerInitialize by calling InterceptEndOfRun and then SilenceStandardOutput. It also includes cstddef, cstdint, cstdio, cstdlib, string and setup/input_struct.h itself. The other targets do the same, and one of them also calls EnterScratchFolder. I am turning fuzz_support.h into a header-only helper. It gets an inline PrepareFuzzing, which sets the end-process handler so that any early end throws RunEnded and then reopens stdout onto /dev/null. It also gets an inline ScratchFolder built once with mkdtemp, and WriteScratchFile moves inline too. That header now pulls in cstddef, cstdint, cstdio, cstdlib, string, unistd.h and setup/exit_qor.h.

Here I replace the two calls with PrepareFuzzing and drop the includes the header now provides. I keep cctype, cstring and vector because this file uses them directly. Dropping input_struct.h assumes it still reaches this file through setup/factor_file.h, so that needs a check. The fuzzing check itself stays as it is. A build of every target is the test, along with a run showing a broken record still ends with status 1 rather than killing the process.